The sales export gives the wrong payment method for some invoices. Once a payment has been reversed, or the same invoice number turns up on another day, the "Medio Pago" column can show the means of a reversed or unrelated payment and not the payment that stands. The export should report the means of the payment that actually stands for that sale.

Right now getVentasParaExportacionRs finds "Medio Pago" with a correlated subquery. It takes MAX(P.Detalle) over every CONGEN row that has the same idfactura and concepto 'Caja Recibido'. Two things can go wrong. A reversed payment probably leaves 'Caja Recibido' rows with a zero Valor, so their Detalle still competes in the MAX even though it carries no money. And the subquery ignores the date, so a payment row with the same idfactura on some other day can also win. MAX picks by text order, not by which payment stands, so the wrong means can come out.

The fix stays inside the subquery. I require P.fecha = C.fecha and P.Valor <> 0, and I keep MAX so a single scalar still comes back when several live rows remain. I'd rather filter there than join to the payment, because a join could multiply the sale rows. I also update the comment to say the means come from the payment that stands. A test should reverse a payment, pay it again by another means, and check that the export shows the new means. It should also check that a same-numbered receipt on another date doesn't leak into the result.